The generated destructor bodies of a class's parts can't safely call the class's own methods. Each part runs its destructor body only as that part is torn down, so a call made through the final object may land on a part that is already gone. Const members also misbehave. A non-const call whose overload no loaded unit provides aborts, even when a const twin exists. A call inside a merged constructor to a method the unit doesn't declare skips the final object. I want destructor bodies to run while the whole chain is still alive, and calls to reach every unit's versions.

Today the Stack interface generates `top()const` and `top()` forwarders that both call `std::abort()` when there is no part below. The test expects `auto*` for the const one, but the builder already picks `auto const*` for const signatures, so that expectation is stale. Destructors come out as plain per-part bodies: `~Stack__base() {}`, `~Foo__base() {\tL1_dtor_Foo__base();\n}` and `~Foo__L3() {}`. In the merged constructor, a call to `f`, which L2 does not declare, is emitted bare as `f();`. The comment says it "stays within the unit's object".

The core problem is ordering. The parts are separate objects linked through `super`, and each runs its destructor body as it is destroyed. A lower unit's body that calls a virtual method through `final` can therefore reach an upper part that has already been torn down. The bare `f()` in the constructor has a similar weakness: it misses refinements of `f` in units above. With `pFinal->f()` it goes through the final object like every other member call.

For destructors, I want the outermost part, the one where `final == this`, to run every part's body first, before anything is destroyed. Each destructor becomes `{ DestructChain__(); }`, and its old body moves into a virtual `Destruct__`. `DestructChain__` returns at once unless `final == this`. Otherwise it walks from `this` through `GetSuper_<Class>()` and calls each part's `Destruct__`, its own first. I considered making the top part call lower bodies explicitly, the way `L1_dtor_Foo__base()` is already called within a unit. That only works inside one unit, though. It can't cross units whose code is loaded separately, while a virtual hook on the decorator can.

For the missing non-const overload, the builder already knows the signature set. When it contains the signature plus " const", the fallback becomes `return static_cast<Stack const*>(GetFinal_Stack())->top();`. Otherwise it stays `std::abort()`. That matches what the compiler would pick if the non-const overload simply did not exist. For that, the interface needs a pure virtual `GetFinal_<Class>()`, and the decorator needs an implementation returning `final`, including the `IF_BASE` variant.

A few edge cases need care. A part without its own destructor still needs one that calls `DestructChain__`, so that the outermost part triggers the walk. A defaulted destructor must be rewritten into a body. A destructor defined outside the class must get a `Destruct__` declaration inside the class, and its definition qualified as `Class::Destruct__` without `override`. Parts that are not final must do nothing, or bodies would run twice. The non-const fallback must not apply when there is no const twin. A `this` captured by a lambda in a constructor probably also needs `pFinal` captured, and that decorator rename needs a look. This all touches `SplitDestructor`, `AddMissing`, the decorator template and `InterfaceMethodBuilder`.

The test should fix the exact generated text. For `InterfaceMethodsByKindOfMember`, that means `auto const*` in `top()const`, the `GetFinal_Stack` fallback in the non-const `top()`, and `~Stack__base() { DestructChain__(); }` followed by an empty `Destruct__() override`. For `ConstructorsMergedInAUnit`, that means `pFinal->f();`, the base destructor calling the chain with `L1_dtor_Foo__base();` inside `Destruct__`, and `Foo__L3` getting the same shape with an empty body. That last case shows another unit's body is not called directly from there.